The serial-port opener accepts any character device, not only terminals. That means naming something like /dev/null or a watchdog device gets it opened. For some devices the open itself has side effects: a watchdog arms itself on open. Names that are not terminals should be refused before anything is opened, with errno set to ENOTTY, and the tests should cover such devices.

Today open_port opens the name first, non-blocking with O_NOCTTY and O_CLOEXEC. Only afterwards does it fstat the descriptor and reject anything that is not S_ISCHR. So /dev/null and /dev/zero pass as ports, and any character device gets opened before it is judged. For devices that act on open, the rejection comes too late. My plan is to stat the name before opening and require a character device whose device number sysfs places in the tty subsystem, read through the /sys/dev/char/<major>:<minor>/subsystem link. Pseudo-terminal slaves in majors 136–143 have no sysfs entry, so they pass on number. If /sys/dev/char is missing I let the name through, and after the open an isatty check replaces the old fstat test. A readlink failure counts as not a tty.

In the tests, /dev/null and /dev/zero join the list of refused names, each expected to give INVALID_HANDLE_VALUE with errno set. The test that configures a non-terminal can no longer get its handle from open_port("/dev/null"). It has to open /dev/null directly, cast the descriptor to PortHandle, and close it with close rather than close_port.